The new-entry form does not shrink gracefully. If the name is long, the "Stored as" preview stays on one line and widens the whole form. The custom-name field refuses to get narrower than a fairly wide minimum, so a narrow window clips the row or pushes the layout out. A long name should wrap instead, and the row should fit in a narrow column without overflowing.

In NamePreview the stored name comes from plainLabel in the mono font. It is selectable by mouse but never wraps, so its size hint is the full width of the name, and the layout sizes the row to that. The editable field next to it has a minimum width of 240, which holds the row wide even when the window is narrower. The message label below already sets word wrap by hand. A plain QLabel with word wrap still reports an awkward minimum width, though, and it does not give height for width correctly in a box layout.

I'll use the shared WrappingLabel for both labels. It takes the font and the object-name role directly, so name_ and message_ keep the "secondary" and "danger" styling. name_ goes into the row with stretch 1, so it takes the leftover width and wraps inside it. I'll drop the field's minimum width to 80 and keep the 360 maximum. I'm not just adding word wrap to the existing labels, because the other views are moving to the same class and this form should behave like them. I still need to check that WrappingLabel keeps mouse selection, since the explicit TextSelectableByMouse goes away. A test should narrow the form and check three things: the preview wraps rather than widening the form, the field stays usable at its smaller width, and the danger message still shows.